GPT disks are listed incompletely or confusingly. When a partition has been deleted and leaves an empty slot in the partition array, every partition after that slot disappears from the volume list. Volumes that parted created all carry the name "primary", so several items share one text, and item texts are what find volumes. EXT partitions straight from mke2fs, never mounted, are not recognised as EXT either. The wanted outcome is that every real GPT partition appears with a distinct name, and that freshly made EXT volumes are identified as EXT.

WalkGpt goes through the entry array and stops at the first entry whose first LBA is zero. That is fine for a packed array. A deleted partition, though, leaves a zeroed slot in the middle, so the loop ends early and drops the later entries. I will skip a slot instead of stopping. A slot counts as unused when its 16-byte type GUID is all zeros, and the old zero-first-LBA test stays as a second reason to skip. The loop already runs to the header's entry count, so continuing costs no more than reading the rest of the array. One point to settle is whether `counter` should advance for skipped slots. Since the increment sits after the push, skipped slots do not consume a number.

The naming problem comes from IdentifyGptVolume. For NTFS and exFAT it labels the volume from the entry's name plus a filesystem tag, and for EXT it appends "Partition%d". A volume whose type GUID is not one of the three identified ones keeps only the GPT name. parted calls every partition "primary", so those names collide. Making every name carry the number would rename disks that have no problem today. Instead, after identification and before the push, I check the volumes already on the disk, and only when an earlier one has the same name do I append "Partition%d" with the current counter. The first "primary" keeps its plain name and later ones become unique. An EXT volume already has the suffix, so a clash with it is unlikely.

For EXT detection, the superblock check in the other file is being split. The strict IsExtSuperblock still requires a nonzero mount time and blocks-per-group below the total, and it is kept for callers that need that. The relaxed consistency check drops both of those conditions, so a never-mounted single-group volume passes. Inside a GPT partition the location is already known, so the relaxed test is the right one here and I switch IdentifyGptVolume to it.

Tests should cover a GPT image with a zeroed entry between two real partitions, and expect both partitions to be listed. They should cover two entries named "primary" that must end up with different names, with the first left unchanged. They should also cover an mke2fs-fresh superblock with zero mount time that is reported as EXT.